When the game turns text input off, input-method events that are still queued can still change the composition drawn over the frame. Events that arrive while input is off should neither show a composition nor reach the game. Game-side text entry also needs to read the current composition.

Today `SdlBackend::NoteComposition` only bails out when there is no window. So editing events that arrive after text input is switched off still update the overlay through `SetCompositionText`. Dropping committed text is done elsewhere: `InputTranslator` checks `IsTextInputOn` in its `SDL_TEXTINPUT` case. That spreads one policy across two places, and the translator has to reach the window through the backend header. I'll put the check in `NoteComposition` instead. It is called first for every event, so when input is off or there is no window it returns false for `SDL_TEXTINPUT`. `PumpEvents` then skips `Translate` for that event. Other event types still pass through with true. The translator's check and its `platform/backend.h` include can go. `SDL_TEXTEDITING_EXT` must still have its text freed on that early path.

In the header, `NoteComposition` now returns bool, with a comment saying that false means dropped text. I'm also adding a `GetCompositionText` accessor on `SdlWindow`, probably for the game's text entry box. Its "CP932" note looks odd, since `composition_` is set from UTF-8; that encoding needs a look. Tests should pin four things. A text event while input is off produces no `WM_CHAR`. An editing event while input is off leaves the composition unchanged. The `EXT` text is freed. Normal typing with input on still commits and clears the composition.